The window tests include a check that only compares the shared list of control names with the layout tables and never builds a window. It belongs beside the layout tests, so the window tests cover the window alone and this coverage is not lost.

Beside the `WindowTest` fixture cases, the window test file holds `ControlNames.ListAndLayoutAgree`, a plain `TEST` with no fixture. It gathers `control::MainForm`, `control::pcPages` and `control::sbMessage`, adds every `layout::Pages()` and `layout::Controls()` name, and compares that multiset with `control::EveryName()`. It also checks that the listed names have no duplicates. Nothing in it touches `TMainForm` or a scaled window. The layout data now also carries the client-area and page dimensions that `BuildWindow` and the preview tool both read, so keeping the data-only checks with the layout tests makes sense.

I take the test out of the window file and do not rewrite it to inspect the built window. The window side is already covered by `LayoutHasNoUnexpectedNamedControls` and by the frame and page tests that check `objectName()`. The two-way agreement still has to hold. So the same check, both the multiset equality and the no-duplicates test, needs to exist in the layout test suite. I still need to confirm it is there.